The window benchmark tool can only time a search with the main window offscreen. All modes except "show" force the offscreen platform. That measures the search and table filling but never the painting a real user waits for: the window repaints while it searches, and the final rows, labels and buttons have to be drawn. We want the search benchmark to have an option that puts the window on the real display and includes that painting in each timed run, so that on-screen search cost can be measured and compared. Offscreen stays the default.

Today `main` sets `QT_QPA_PLATFORM` to offscreen for every mode except "show". `Search` sets the directory and mask, then times `btnSearchClick` N times. Offscreen, nothing reaches a display. Any cost of painting during the search, and of drawing the final state, is missing from the numbers. The window reportedly lets paint events through once per folder, so a shown window can be noticeably slower, and the benchmark cannot see it.

I'll add a `--shown` option to the search mode, parsed with the same `Option` helper and `atoi` as `--runs`. When it is non-zero, `main` must not force offscreen, so the window goes to `$DISPLAY`. The condition becomes "not show mode and not shown". The flag is read before `TApplication` is built, because the platform choice has to happen first. That is also why it comes from the raw argv rather than being handled inside `Search`.

In `Search`, when shown, I show the form and wait until `windowHandle()` exists and reports `isExposed()`. The wait processes events in 10 ms slices with a 5 ms sleep, and is capped at 200 iterations so a missing or slow window manager can't hang the benchmark. After that I force one `repaint()` and process events, so the first timed run doesn't pay for the initial paint. Inside the loop, after `btnSearchClick` returns, I process pending events, repaint synchronously and call `QGuiApplication::sync()`. That call waits until the display server has handled the drawing, so the stop time covers the painting of the final state and not just queued requests. Calling `processEvents` alone would leave the time dependent on when the server catches up. Both the final repaint and the sync sit inside the t0–t1 window on purpose.

Edge cases: if the window never becomes exposed within the cap, the runs still go ahead. The numbers are then less meaningful, but the tool doesn't stall. Without a display the platform plugin will probably fail at startup, which is acceptable for an opt-in flag. The show mode is unaffected, since it already uses the real platform; fill does not pass the flag on, but `main` reads `--shown` for every mode, so `fill` given `--shown 1` also leaves the offscreen platform unforced. The header comment needs the new option described, including that each time includes painting the final state. I also need `QThread` for the sleep and `QWindow` for the exposure check.

There isn't much to test automatically since this is a benchmark driver. I'll check by hand that `search TREE` without the flag behaves as before: offscreen, same output. With `--shown 1` the window should appear, runs print, and the counts should match the offscreen run. That confirms showing the window changes only the timing, not the search result.